When the data engine refuses an operation, the clerk gets the engine's raw English text. A failed statement even shows the whole SQL query in the dialog. A full disk, a duplicate record, another program holding the file, or selecting too many records all reach the user as untranslated technical messages they cannot act on. Every such failure should instead read as a short Chinese sentence that says what happened and what to do next. The engine's original wording and the failing statement should still be kept in the log, so a failure can be investigated later.

Today `engineText` returns `sqlite3_errmsg` or `sqlite3_errstr` as is, which is English. That text goes straight into an `EngineError` from several places. `Statement`'s constructor wraps it as "SQL 语句错误：%1\n%2" with `sql.fullText()` appended, so a dialog can show a full query. `Database::raise` puts the raw text in parentheses after its "不允许写入" sentence. `openRaw` appends `sqlite3_errstr(rc)` after "已损坏" and after the generic "无法打开" message. Other code in the project calls `sqlite3_errstr` directly in the same way, probably in the backup and raw-copy paths. The message a clerk reads is therefore whatever the engine happened to say.

I want one place that turns a result code into advice. I'll add a `DescribeEngineError(rc, engineText)` that switches on `rc & 0xff`, so extended codes such as the IOERR variants fall into their primary case. It returns a Chinese sentence for BUSY/LOCKED, FULL, NOTADB, CORRUPT, IOERR, READONLY/PERM/AUTH, CANTOPEN, NOMEM, TOOBIG, CONSTRAINT, INTERRUPT and MISMATCH/RANGE. `engineText` becomes a thin wrapper around it, and a new `engineText(int rc)` overload lets callers that have no handle stop calling `sqlite3_errstr` themselves. Translating at the source is better than translating in each dialog, because `EngineError::message()` is what every caller already shows.

Some failures come back as plain SQLITE_ERROR, and there the code alone says nothing useful. "too many SQL variables" means the user selected too many records. "no such table" and "no such column" mean the file lacks parts this program needs. The engine's text is the only way to tell these cases apart, so after the switch I check for those phrases, and otherwise fall back to a generic sentence that includes the numeric code. The CONSTRAINT message has to cover both a duplicate key and a missing required value. It can't tell which one happened, so it names both.

Dropping the raw text from the dialog must not lose it. `DescribeEngineError` writes it with `qWarning` together with the code whenever the text is not empty. The `Statement` constructor also logs `sql.fullText()` before it throws the plain translated message. In `raise`, the read-only or can't-open branch keeps the file path and adds "这次的修改没有保存" instead of the engine text. The context prefix is unchanged. In `openRaw`, the corrupt and generic branches now use `engineText(rc)`, while the NOTADB branch keeps its own sentence. The helper's own CORRUPT sentence points to "数据文件维护" and backups. Nested inside "已损坏：", that reads a little redundantly, but the advice is still correct. The call sites elsewhere that used `sqlite3_errstr` need the same switch to `engineText(rc)`.

This also changes how missing schema surfaces. Because such a file now gets a message about missing content, it makes sense that the upgrade path checks for missing tables and columns before it refuses a file. That part lives in other code.

A test should create each situation on a real file rather than call the helper with made-up codes, and then compare the message with an expected Chinese phrase. The full disk comes from capping `max_page_count` and inserting until the insert fails. Too many variables comes from an `IN` list of 40000 placeholders. A duplicate comes from inserting the same `TbBranch` ID twice. The unknown column comes from selecting a column that does not exist. The locked case needs a second process holding a write transaction. That test must release the writer afterwards even when the assertion fails, so no process is left running.